The MCAP writer can only put a chunk into the file all at once. When a chunk closes, its records are copied, checksummed, maybe compressed, and written out along with the message indexes in one long burst. The recorder's writer thread works only in the control loop's spare time, just before the next exchange, so a burst that long overruns that window and takes the loop's processor when the loop needs it. The recorder should be able to end a chunk cheaply and then write it out in pieces of a size it chooses. The resulting file must be byte-for-byte the same as before.

Today CloseChunk does all the work in one call. It builds the chunk record in out_ from chunk_.bytes, compressing into compressed_ when that is configured. It computes the CRC over all the records, adds the message indexes, and hands the result to WriteOut, which loops on write() until everything is in the file and moves offset_ forward as it goes. A megabyte chunk therefore means one long memcpy, one long CRC pass and one long write, all inside a single call from the recorder. The recorder has only a fraction of a period to spare, and now it wants to give the writer half a period, starting a sixth of the way in.

I want to split closing from writing. SealChunk turns the chunk into pending pieces, and Flush(max_bytes) writes at most that many bytes and returns true once nothing is left. Pending() reports what is still waiting, so the recorder can tell whether it is done. CloseChunk stays as SealChunk followed by Flush(Pending()), which lets the existing callers and the existing byte layout carry on unchanged.

To keep the seal cheap I move the CRC into Write: each message's bytes are folded into chunk_crc_ as they are appended, and the CRC resets when the chunk is empty. I avoid copying the records into an output buffer at all. Instead I swap chunk_.bytes with a second buffer, sealed_, and record pointers to three pieces: head_ (the chunk record's fields), the records themselves or their compressed form, and tail_ (the message indexes). pending_ holds a pointer and remaining length for each piece. Compression still costs time at seal, and I accept that here. Since the two buffers take turns, Open resizes both and then clears them, so their pages are touched up front and no page fault happens later in the loop's spare time. A single RecordBuffer like out_ would have forced a copy, which is exactly the cost I am trying to remove.

Offsets need care. The chunk index has to record where the chunk will sit in the file, not where the file currently ends. So offset_ now counts bytes written plus bytes waiting. A new written_ counts only what has actually reached the file, and bytes_written() returns written_. Any other write to the file has to drain the pending pieces first so the order stays correct. I rename the raw write loop to Put and make WriteOut call Flush(Pending()) before it writes. That covers metadata added while a chunk waits, as well as Finish. If a chunk is sealed while the previous one is still waiting, the older one must be written out completely first, because its pieces share the buffers the new seal is about to reuse.

The test should show that a file built from sealed chunks, flushed 1000 bytes at a time, is byte-identical to one built with CloseChunk. It should run with no compression, zstd and lz4. It needs to include a seal that happens while the previous chunk still waits, and metadata added while a chunk waits. It should also check the chunk count and that Pending() is nonzero right after a seal and zero after the flushes finish.